The builder for an item's texts works two ways. Tied to a packer, it writes straight into the packer's next block. Built on its own, it grows a private buffer, and the packer copies the finished text in afterwards. Only the packer path is needed for reading lists. The standalone path keeps a second growth routine, a copy step and an owned buffer alive, and all of them must stay correct. The builder should always build into a packer's block, so that one build path remains and no block is ever copied after it is built.

Today `ItemTexts::Builder` has a default constructor. Its `m_packer` is null, and its units then live in `m_own`, a `unique_ptr<char16_t[]>` grown by hand in `Grow`. With a packer, `Start` takes `Tail` from the packer and `Grow` calls `MoveTail`. `Place` writes the header and copies the units with memcpy only when they do not already sit right after the header. That copy exists only for the standalone case. The comment on the builder promises reuse for the next block.

I want the builder to always hold a packer. I will drop the default constructor and `m_own`, and make `m_packer` a plain pointer set by the explicit constructor. `Start` then always asks `Tail`, and `Grow` always calls `MoveTail`. `Place` goes, because the units are always already in place behind the header. `Make` on the packer just hands out what its own builder built, and I will say so in its comment. I could keep the standalone path and make `Place` cheaper, but that would still leave two growth schemes to keep in step for no caller that needs them. The `<memory>` include is then no longer needed here. The `kMostUnits` check in `Grow` stays.

`Unref` gets a count, defaulting to 1, so that a holder of several references to a chunk can give them all up in one `fetch_sub`. The chunk is freed when the old value equals that count. The packer's teardown probably wants this, and the default keeps every existing single-reference caller unchanged. I also stop closing a last category that lacks its NUL in `Make(Parts)`: packed categories are expected to end at their NUL already. The callers that feed `Parts` still need a look to confirm they pack that way.

Elsewhere, the test that built a block apart and passed it to `packer.Make` has to go, along with the test built around the missing final NUL. `Purchase::Set` can reuse `Item::SetAll` once that takes the note and is protected. The packed-blocks test should still pin down that every packed block and its copies read back correctly in any release order.